The free-list code has a one-line wrapper, used in a single place, that only asserts some state and then hands off to an existing routine. It adds a name and a hop without adding behaviour. I want it folded into its one caller so the refill path in LoadMore reads directly, with behaviour unchanged.

Today RefillFromB asserts that list A's in-memory window is empty, that A has no next block and that B does have one, and then returns ChainsToA(). Its only caller is the second branch of LoadMore. That branch's condition already requires a.mem.empty(), a.next == DiskNone and b.next != DiskNone, plus BUsable(). So the assert can never fire from there, and the wrapper is pure indirection. I'll delete it and have LoadMore call ChainsToA() directly. The comment above LoadMore already says that once A is dry it takes the rest of list B, so the intent stays documented where the call is made.

Before removing the function, I still need to search the project to confirm nothing else calls RefillFromB, including any forward declaration or header. The failed flag and return value stay the same, because ChainsToA's bool result flows through ok exactly as before. Existing tests that drain list A and then pull from B should keep passing unchanged, which is the main thing to confirm.